The accounts summary and the register each carry their own copy of the "Balance Types" handling. Each one tracks whether the total line shows the balance or the cleared balance, checks the matching menu item, picks the "Balance:" or "Cleared:" label, formats the amount and colours it. Each also stores that choice as a bare int in its saved state. The behaviour should be defined once, shared by every list-shaped screen, and carry a proper type, so the two screens cannot drift apart.

Today CListShapeView only offers SetTotalLine. It takes a label, a value string and a colour, and an empty label hides the line. Both views build those pieces themselves. Each keeps its own m_balanceType int and its own kBalanceTypeCleared constant. Each loads IDS_LABEL_CLEARED or IDS_LABEL_BALANCE, calls CCVUIUtility::AmountText and AmountColour, and the summary also handles the radio commands. Only the amount differs between the two: a total across accounts in one, and a filtered or cleared account balance in the other.

So I'll move the state and the presentation into the base class. It gets a scoped BalanceType enum, a stored m_balanceType, and SetBalanceType, which checks the IDC_BALANCE_TYPE_BALANCE or IDC_BALANCE_TYPE_CLEARED radio and then calls a virtual ShowBalance. OnBalanceTypeCommand lets a view forward its command ids, and ShowBalanceLine takes just the amount and the decimals flag. Each view keeps only the part that is really its own: overriding ShowBalance to compute the amount. I considered keeping SetTotalLine as a general helper, but nothing needs arbitrary labels. The empty-label hiding path goes away, so ShowBalanceLine only lays out again on the first show. The register's find results still return early and never show the line. TotalLineRect becomes private.

Other changes follow. The saved state structs store the enum instead of an int. The summary drops its IDC_SUMMARY_BALANCE/CLEARED cases in favour of the shared ids, and the menu resources probably need checking to make sure they use those ids. The extra InvalidateRect in the register's Rebuild goes, because ShowBalanceLine already invalidates. A test should pin down that both command ids flip the label and the checked radio, that other ids return false, and that a saved and restored state keeps the cleared choice.